The colour-bar editor tests repeat the same setup in every case: build a default colour bar, make a scripted prompter, create the editor over them and show it. Setting a band's colour also takes four lines each time: three RGB spin boxes, then the "Set RGB" click. This noise hides what each test is checking and makes new band-editor tests tedious to write. I want the shared setup and the colour-setting step written once, with the existing tests kept as they are in meaning and in name.

At present, `LinearBarColoursAreEditedAndStoredOnOk` and `NonLinearBarsMoveThresholds` each declare a `ColourBar`, call `SetDefaultColourBar` on it, make a `ScriptedPrompter`, build `ColourBarEditor dialog(bar, prompter)` and call `show()`. Inside the linear test, picking a colour means setting `rgb_box(0)`, `rgb_box(1)` and `rgb_box(2)`, then clicking `button("Set RGB")`, and that happens twice. The copying is mechanical. Each new band test would add more of it.

I'll turn the setup into a gtest fixture over the default bar and switch both tests to `TEST_F`. `SetDefaultColourBar` fills a bar passed by reference, so a small static helper that builds and returns a default bar lets the fixture set up its `bar` member in its declaration. The order of the members matters. The editor is built from the bar and the prompter and probably keeps references to both, so `bar` and `prompter` have to be declared before `dialog`. I'll build the editor with brace initialisation in its declaration and call `show()` in the fixture's constructor, which runs after all the members exist. I'm keeping a fixture and not a factory function that returns a dialog. `ColourBarEditor` is a `QDialog`, so it can't be copied. And the tests need to reach `bar` directly to check that nothing is stored before OK and that `increment` stays at 2000.

Setting the colour becomes a free helper next to `ClickOk` and `ClickBand`. It takes the editor and an `Rgb` and reads `r`, `g` and `b` into the three boxes in order before clicking "Set RGB". Taking an `Rgb` keeps each call to one line, such as `{200, 100, 0}`. It also matches the type the tests already compare against, as in `Rgb{68, 68, 255}`.

Other code changes in the same spirit. `EditBarColours`, `EditProcessingOptions` and `EditColourParameters` each make a `QtPrompter`, build their dialog and compare `RunCentred` against `QDialog::Accepted`. I'll replace all three bodies with one shared `Confirmed<Dialog>(parent, args...)`. Their files then no longer need the `qt_prompter.h` include. I still need to check that the shared helper, probably next to `RunCentred`, creates the prompter with the parent and passes the arguments through in the same order each dialog's constructor expects.

No test should change what it checks. The window titles, the band count of 32, the disabled threshold edit, the colour that stays untouched before OK and the moved thresholds should all pass as they do now. If a test fails after the change, the cause is the fixture's setup, its member order or the `SetRgb` helper, not the editor.